The MQTT publisher re-reads most states ten times a second. On every read it looks the state's topic up in two separate maps, one for the state as the core shows it now and one for what this connection has published. That is wasted work on a hot path, and keeping the same facts in two parallel maps is easy to get wrong. I want each state's last reading and last published payload kept with the state itself. Behaviour must not change: a steady reading is published once, and each new connection republishes every known state.

Today `refresh` reads a state and writes the payload into `current_`, keyed by the topic string. When connected, it also finds or creates the `published_` entry for that topic and sends only if the payload differs. `connected()` clears `published_`, then walks `current_` to republish everything and fill `published_` again. `commanded` and `held` also find the current payload by topic. So each tick, for each state, costs string-keyed map lookups into two maps that mirror `states_`. The cost comes from the data living apart from the `State` that produced it.

I will give `State` an optional `current` and a `published` byte array. `refresh` then works on the state it already holds by index and needs no lookup. I still need lookup by topic in two places: `held` answers queries by topic, and `connected()` should republish in topic order as before. For these I keep one map from topic to index, `byTopic_`, filled in `addState`. I considered dropping the map and scanning `states_` linearly in `held`. But `held` is probably called from outside the tick path, and a single index map is cheap. The same insertion lets me assert that no topic is registered twice, which the two old maps quietly merged.

There are edge cases. I no longer clear any published payloads on connect. Instead the republish loop overwrites `published` for every state that has a `current`. A state that has never been read has neither, as before, since `published` is only set after a read. `commanded` repeats the state in force only if `shown.current` is set, which matches the old `held` check, because the status topic is never a twin state. `held` still answers "status" itself and otherwise returns the state's `current`, or nothing for an unknown topic. `published` starts out as an empty byte array, just as a freshly created `published_` entry did, so the comparison in `refresh` decides the same way as before. The comment on `State` in the header needs rewording, since it currently says there is "nothing to keep the last state".

A test should pin down that a reading which stays the same across many polls reaches the broker exactly once. I will add that to the existing broker test by counting the lines for `zavok/plant/channel/1 50`. The existing reconnect and discovery checks should still cover republishing on a new connection.